Function names across the project follow two conventions: some helpers are PascalCase (Registry, Current, Show, RunAll in the test harness; View, CodePage, SetDocument and others elsewhere) and others are already lower camelCase. Anyone reading or extending the code has to guess which style applies. The wanted outcome is one convention, lower camelCase for functions and methods, applied consistently, including the small in-house test harness that every test file depends on. Behaviour must not change: tests should register, filter, run and report exactly as before, and all callers should build against the renamed helpers.

The test harness header keeps a static vector of TestCase entries behind Registry(), which Registrar pushes into at static-initialisation time. It keeps per-test Counters behind Current(), and it has a Show pair: a string_view overload that quotes bytes with escapes, capped at 200 shown bytes, and a template that forwards anything convertible to string_view and streams everything else. RunAll walks the registry, skips tests whose name does not contain the first argument, resets the counters, runs each test, counts a test with zero checks as a failure and prints PASS or FAIL with the check count. None of this is wrong. The only problem is that the names are PascalCase while the rest of the codebase is moving to lower camelCase, so the harness reads differently from the code it tests.

I am renaming Registry, Current, Show and RunAll to registry, current, show and runAll, and updating every internal use: Registrar's constructor, Check, CheckEqual and the RunAll loop. Check and CheckEqual keep their current names in this pass. They are probably what the assertion macros expand to, so renaming them would reach every test file through those macros, and I would rather keep this step to the helpers. A mechanical rename keeps the behaviour identical. Wrapping the old names in forwarding aliases would keep both styles alive, which is exactly what I am trying to end.

The Show overloads need care. The template's string branch calls the string_view overload by name, so both overloads and that inner call must change together. If only the template were renamed, show(std::string_view(value)) would resolve back to the template itself, and that branch would recurse. I also checked for clashes. RunAll has a local named run and TestCase has a member run, but nothing is called registry, current or show, so the new names shadow nothing inside these functions.

Outside this header, whatever calls RunAll, probably each test binary's main, must call runAll instead. The same convention is being applied in the editor bridge, the simulated Scintilla target and the installer code. I still need to search the whole project for any remaining uses of the old harness names, including any macros that might call Show or Current directly, so that nothing is left unresolved.

Since the behaviour does not change, the test suite itself is the check. It should build, register the same set of tests, honour the name filter, still mark a test that checks nothing as failed, and print the same actual and expected output through show for strings and for streamed values. A failing CheckEqual on strings with zero bytes or line ends should still print them escaped. The process exit code should still be 0 only when every selected test passes.